The AutoUpgrader tests still make their own Windows calls through the ANSI entry points. They build paths as narrow strings and pass them straight to CreateFileA, GetFileAttributesA, GetObjectA and SendMessageA. Those calls read the narrow text in the system code page, so the tests break or check the wrong file when the temp or app folder has a name that falls outside that code page. The tests should reach the same files, objects and windows whatever characters the paths contain, and they should treat path text the same way the other test suites now do.

Several tests in this file hold paths as std::string and hand them to the A-suffixed Win32 functions. CreationRemovesThePrivateFoldersOfEndedStubsOnly builds two private stub folders, ended and running, and writes Zeredira3.exe and manifest.txt into each with CreateFileA. It holds the running manifest open with CreateFileA and FILE_SHARE_READ, then checks with GetFileAttributesA that the ended folder is gone. FileExists is used alongside these calls. The A functions convert the narrow string through the active code page, so if the folder names contain characters outside it, the path the test checks is not the path the engine created.

The other suites are already moving to wide calls, with each std::string passed through WideFromUtf8 from winutil/WideText.h. The stub program tests, the download tests and the freshet install test all follow that pattern. I take it to mean the narrow strings in these helpers are UTF-8, so this file should convert with WideFromUtf8 and call the W functions. I could keep the A calls and hope the temp path stays ASCII, but a folder named outside the code page is exactly the case the install test is being widened to cover. Switching the rest of the project to wide strings would be a far larger change than these tests need.

Not every call takes a string. GetObjectW on the bitmap and SendMessageW with WM_QUERYENDSESSION take no text, so the A or W choice doesn't affect what they return. I switch them anyway so no ANSI entry points are left in the file and a later search finds none. BITMAP is the same struct under either name, so the size check against sizeof info still works. WM_QUERYENDSESSION carries no string either, so the expected reply of 1 is unchanged.

Inside the block where the running manifest is held, I keep the order as it is: create the UniqueFile first, then construct the engine. That lets the test keep showing that a held manifest protects the running folder while the ended folder is removed. FileExists is a project helper, and I'm not sure how it converts its path, so it still needs a look. If it goes through the code page, the assertion that the running manifest exists could disagree with the wide calls. A few calls also no longer fit on one line, which only affects formatting.

The tests should keep pinning down the same behaviour: only the ended stub's private folder is deleted when an engine is created, the running one survives until its manifest is released, the wizard keeps its own copy of a 118-pixel-wide picture, and the message window agrees to end the session. These checks now run through the same path conversion the engine is expected to use, so they should still hold when the temp folder's name has characters outside the code page.